The test that kills a registry writer at random moments is supposed to prove that a write interrupted at any point leaves either the old file or the new one. It fails whenever no kill happens to land inside a write, and how often kills land there depends on the machine's speed. So the test is flaky and still proves nothing certain about any given step of a write. I want every step of a write to be interrupted in every run, with a check after each one, and the random test should stop failing on speed alone.

The random-kill test currently times one write, forks writers, kills them after random delays, checks that the generation on disk never goes backwards, and then asserts that the number of kills that landed inside a write is greater than zero. That last check is what makes it fragile. On a fast machine a write can finish before most delays run out, and the test fails even though nothing is wrong. Even when it passes, it says nothing about which steps were actually hit, so an interruption between, for example, the flush and the rename could go untested for a long time.

The write path now reports each step as it reaches it: lock wanted, locked, temporary created, half written, written, flushed, closed, renamed, and folder flushed, with rwCount at the end. A test build can attach a hook to those fault points. That lets a new test stop the writer deterministically. For each step I fork a child that installs a TRegistryFaultHook, which sends SIGKILL to its own process when that step is reached, and then writes a distinct generation, 100 plus the step number. If the child reaches _exit(0), the step was never reported. The parent treats that as a failure by requiring the child to have died from SIGKILL. An alarm(20) in the child keeps a stuck child from hanging the run. I prefer this to widening or tuning the random delays, because tuning only shifts the odds on one machine.

After each kill I check two things. First, a temporary file should exist exactly when the kill came at a step from rwTemporaryCreated through rwTemporaryClosed. Before that no temporary exists yet, and after the rename it has become the hive. Second, the generation read from the file must still be the old one until rwRenamed, and must be that child's generation from rwRenamed on, including rwFolderFlushed. The expected value carries over from one step to the next. Killing the child at the locked step has to leave the lock free for the next child. I expect the lock to be released when its holder dies, but that is worth confirming. At the end, a clean write of generation 7 must succeed and sweep away the leftover temporaries.

I keep the random test as an extra check on top of the deterministic one. I drop its greater-than-zero assertion and still record KilledMidWrite as a property, with a comment that the per-step test is what guarantees coverage.